The plan's drawing canvas and the raster container are reached only through the global application object, as app().memPlan(), app().setMemPlan() and app().contRastr(). Plan code and its tests therefore depend on the whole application object just to reach these two plan-level services. I want the canvas and the raster container reachable directly, the way plan code naturally talks about them. Everything else that still lives on the application object, such as the colours and hooks, should stay there. Behaviour must not change: the placeholder canvas is still swapped in and out, and redraws and raster management work as before.

Today every use of the plan canvas goes through app().memPlan(), swapping the canvas goes through app().setMemPlan(), and the raster set goes through app().contRastr(). That holds in PlanMouse (press, move, the rubber-band helpers, finishRectangles, startVertexMove) and throughout the tests: the tile dialog and raster manager tests, the pick tests, the mapping test and the plan window test. The application object is acting as a service locator for things that belong to the plan layer. Anything touching the canvas drags in the full application type, even though it only needs a memObj.

The need is to make these accessors stand on their own: free memPlan(), setMemPlan() and contRastr(), callable without qualifying through app(). I am deliberately not moving app().planColors, app().flagPlanVisible, app().modelObserver or app().hooks. Those are application state, and the tests keep reading them through app(). Keeping the cut narrow avoids a sweeping refactor and keeps each call site change mechanical.

I could leave thin forwarding members on the application object so old call sites keep compiling. That would keep two spellings alive, and the point is that plan code stops reaching through app() for these. So I will rewrite every call site instead. Where the canvas type is used by name, as in the const memObj& canvas locals, or where memPlan() is called, the file needs the declaration. The test files therefore include "plan/memObj.h" directly, rather than relying on the fixture headers pulling it in transitively. I still need to check where contRastr() ends up declared and that the raster tests see it through their existing includes or this one.

The semantics around the placeholder must hold exactly. The mapping test pins this down: before any window exists, memPlan() returns a placeholder whose mExt is 0. After setMemPlan(window), &memPlan() is that window. After setMemPlan(nullptr), memPlan() is no longer the window, which means it falls back to a placeholder rather than dangling. The plan window test checks the other direction: opening the window replaces the placeholder, and memPlan().ViewExtX() matches the Graff widget width. Whatever owns the canvas after the move has to keep the shared_ptr lifetime and the null-means-placeholder rule. Otherwise tests that read mCurX and mCurY or backBuffer() right after a close would break.

Beyond the files I am editing, every other caller of app().memPlan(), app().setMemPlan() and app().contRastr() has to change too. That probably includes the plan window's open and close path, the raster loading and management forms, and the tile-area code. I will search the whole project for the member names so none are left behind. After the rewrite the old members should go away, so a missed caller fails to compile instead of silently diverging. PlanMouse uses memPlan() in both const and mutable contexts, through const memObj& canvas and memObj& canvas. So the free accessor must return a non-const reference, as the member did.

For tests, the existing ones already cover the behaviour once they call the new accessors. RowsFollowTheContainer checks that rastrAddMemory and setVisible on the container are reflected in frmMenedRastr, and that selecting a row there sets ActiveRastrGuid on the container. OpensFromThePlanWhichRedrawsWhenItCloses checks that the back buffer pixel under a loaded raster differs from planColors.back, and returns to it after removal. The pick tests compare screenImage against backBuffer during rubber-banding. TheProgramsPlaceholderCanvasIsReplacedAndReleased is the one that pins the swap contract, so it must keep asserting both the replacement and the release.